Every outgoing transport message goes through the frame buffer twice. Plaintext is first copied into length-prefixed frames, and then sealing walks the whole buffer again to encrypt each frame in place. On large writes this doubles the memory traffic on the send path.

I want a way to attach a buffer to its sending cipher so that each part is encrypted as it is copied in, and sealing only has to finish the last frame. The wire bytes and the nonces must come out exactly as they do today. Nonce exhaustion must still stop the buffer from being sent.

Today `FrameBuffer::append` opens a frame by reserving a length prefix, copies up to `kMaxPlaintext` bytes into it, and adds `kTagSize` bytes of room when more data follows a full frame. `seal(cipher)` later goes back over every frame and encrypts it in place. So each plaintext byte is written once by the copy and read and written again by the cipher. The second pass is the waste. The ChaCha20-Poly1305 context can take its input in pieces through `EVP_CipherUpdate`, so nothing forces us to wait for a whole frame.

I'll give `CipherState` a split form of seal. `begin_seal` reuses `prepare(1)`, so it fails and changes nothing when the nonce is spent. `seal_part` runs `EVP_CipherUpdate` from the caller's bytes straight into the buffer, and treats a short write as fatal. `end_seal` finalizes, fetches the tag and advances `nonce_`. A bound `FrameBuffer` calls `begin_seal` when it opens a frame and records where the prefix sits in `open_frame_at_`. It grows the buffer by `n` and lets `seal_part` write the ciphertext, instead of copying plaintext in. When more data follows a full frame, or when `seal` is called, `close_frame` writes the big-endian length (fill plus tag) and lets `end_seal` write the tag.

I considered sealing each frame only once it fills. That still means a second pass over a frame's worth of plaintext, so it doesn't remove the double touch. The unbound path stays as it is, so callers that never bind see no difference. Binding has a cost: the cipher holds state mid-message, so buffers bound to one cipher must be sealed in the order they were filled, and nothing else may use that cipher in between. I'll state that in the header comments. There is a second cost that now matters. `resize` zeroes the bytes it adds, and the cipher overwrites them right after, so in the header the vector moves to an allocator whose default construct leaves bytes uninitialized.

Edge cases to handle:
- A part that crosses one or more frame boundaries.
- A part that fills a frame exactly. The next frame opens only when more data arrives, and `seal` closes the last one.
- An empty part, where the loop simply does nothing.
- Nonce exhaustion. If `begin_seal` fails, I set `exhausted_` and keep laying out bytes without touching the cipher. `close_frame` then skips `end_seal`, and `seal` returns false. `clear` resets `exhausted_`, but a later fill against the same spent cipher fails again at `begin_seal`.

The test should push identical sequences of parts through an unbound buffer sealed at the end and a bound one, over several fills of the same two buffers. The fills should cover a single small part, exactly one full frame, one byte past it, boundaries inside parts with an empty part, and several full frames. After each fill the wire bytes must be equal and must open back to the plaintext. At the end the two ciphers' nonces must match. A second case binds a buffer to a cipher just short of the nonce limit. It should append enough for two frames and expect `seal` to fail, then fail again after `clear` and a small append.